The confirmation message box must not be answered by an Enter key still held down from the previous window, however long it is held. It should answer only once Enter has been released and pressed again. The tests do not deliver keys the way the window system does: keys arrive at the box's window first, and on some platforms a held key repeats as a release and a press at the same instant, with no repeat mark. A held Enter delivered that way could answer the box by accident. The tests should cover it, and the box must hold up against it.

Today `heldKeyCountsOnlyPressedAgain` sends Enter straight to widgets, either to the focused OK or to the box itself. `enter` builds a `QKeyEvent` with no timestamp and sends it to a `QWidget`. The data rows mix three things: whether Enter was pressed while the box guarded, whether it repeats, and which widget gets it. The repeat case sends five marked repeats and then one unmarked press, which the comment calls "a repeat that the platform does not mark". It then sends a release, checks that nothing reached the widget it sent to, sends a fresh press, and expects exactly one `KeyPress` to reach that widget and the answer `ui::kOk`.

That model of an unmarked repeat does not match what a platform without repeat marks sends. There, a held key arrives as a release followed by a press with the same timestamp. The release is the dangerous part. If the guard takes it as the key being let go, the press that follows counts as a new press and answers the box while Enter is still held. Also, real keys do not come to widgets first. They come to the box's `QWindow` and are passed on to the focused button from there. A test that skips the window never exercises the path that matters.

So the guard is changing to look at keys where they first arrive. Each window-system key passes `box.windowHandle()` exactly once, before any widget. The guard will treat a release and a press of one key at one timestamp as a repeat. The test has to match that. `enter` will take a `QObject` so it can target the window, and it will take a time that it puts on the event with `setTimestamp`. The main test will send everything to the box's window. It will advance the time by 40 ms per repeat, and for the unmarked case it will send a release and a press at the same time. I am not keeping the widget targets in this test, because delivering to a widget would bypass the window and could see a key twice.

The data becomes a repeat kind: "marked", "unmarked", or none. Combined with `pressedWhileGuarding`, that gives five rows. In the marked case, after the repeats I also send an unmarked press of the still-held key, since a press for a key already down must not count either. The final release comes 300 ms later, well clear of any repeat instant, so it reads as a genuine release. It must not answer, because the box never took a press for that key. The fresh press comes 200 ms after the release, and it must be the one and only key that reaches OK. The filter goes on OK, so I check `ok->hasFocus()` first.

Marked repeats sent straight to the box or to OK still need coverage, because other code can send events to widgets directly. That moves to a separate test, `repeatsSentToTheBoxOrItsButton`, which sends five marked repeats to the chosen target and checks that the box is still visible. It then sends a non-repeat press and expects `ui::kOk`. There is no held-key history in this test, so that plain press answers.

The tests pin down three things. Over all the window-delivered variants, no key event reaches OK until Enter is pressed again. The box stays visible after the repeats and after the release. Exactly one `KeyPress` reaches OK at the end, and the box returns `ui::kOk`. The file also needs `#include <QWindow>` for `windowHandle()`.